A JSON body with a lone UTF-16 surrogate escape, such as a low surrogate alone or a high surrogate not followed by a low one, is passed by the scanner as acceptable text, yet the reader refuses it. Such bodies should instead be turned away by the scanner, so they take the decoding path rather than being kept as written text that cannot be read back.

Today `escape()` in `Scanner` accepts `\u` followed by any four hex digits, in either case, and moves the pointer past them. It never looks at which code unit those digits name. So a body holding `\uDC00` alone, or `\uD800` followed by anything other than a low surrogate, passes the scan. The reader refuses such a surrogate, so the scanner's yes does not match what the reader will actually accept. I want the scanner to answer false in those cases, so the body goes down the decoding path.

I will factor the read of one `\u` escape into a `codeUnit()` helper. It returns an optional 16-bit unit through `std::from_chars` in base 16 and advances six characters. `escape()` then refuses a low surrogate (DC00–DFFF) on its own and takes any non-surrogate. For a high surrogate (D800–DBFF), the very next two characters must be `\u`, and that escape must decode to a low surrogate. I need `<optional>`, and I should check that `<charconv>` is already included for `from_chars`. Tests should pin a valid pair passing, a lone low failing, a high at the end of the text failing, a high followed by a non-escape failing, two highs in a row failing, and mixed-case hex still passing.